The account file reader refuses any file larger than a fixed limit (64 MiB), but committing a change never checks that limit. Adding accounts can therefore write a file that no reader will open afterwards, which locks every program out of the accounts. A commit that would push the file past the reader's limit should be refused with its own result, and nothing should be written. Changes that do not grow the file should still go through. The limit for writing and for reading has to be the same.

Today the 64 MiB limit is a local constant in the Windows file system. Its ReadFile compares GetFileSizeEx against it and fails with ERROR_FILE_CORRUPT. CommitChange re-reads the store, applies the change, bumps the generation, serialises and replaces the file, and it never asks how big the result will be. So one add too many produces a file that the same library then refuses to load. I'll move the limit into the shared header and expose it through a virtual LargestFile() on UserFileSystem that defaults to kLargestFile. Then CommitChange can check kHeaderSize + records * kRecordSize before it touches the generation, and LoadUserFile can apply the same bound after any read.

Keeping the limit only in the Windows reader would leave the rule untestable. Nobody wants a unit test that builds 64 MiB of records. Making the limit a virtual lets the in-memory CrashingFiles fake shrink it to a few records while the real code path stays the same. The Windows reader keeps its size check before reading, now against LargestFile(), so that a huge file never comes into memory.

The comparison is strict greater-than. A file of exactly the limit is written and read back. At one byte less, the same file is refused as corrupt on load. A refused commit must leave the live file alone, create no temporary file and leave out as it was. A replace that doesn't add a record passes even when adding one would not. The test pins all of that down: it adds a `largest` field to the fake and calls CommitChange on both sides of the limit.